When a worksheet with an AutoFilter is converted, the filter's drop-down arrows come through as ordinary drawings. The output then shows stray drop-down controls over the header cells, when they should be treated as part of the sheet's filter. Rows that carry the "default height" flag are also wrong. The reader keeps whatever number sits in the height field, so those rows can get an odd height and be written out as rows that differ from the default. The reader should recognise filter arrows as belonging to the filter, and give flagged rows the sheet's default height.

Today the OBJ handling reads only the object type from the ftCmo part and stores it with a chart index of -1. A drop-down the program places for an AutoFilter therefore looks the same as a drop-down a user drew. What tells the two apart is the fUIObj bit in the ftCmo flags word, which sits after the object id. I want objectInfo to return the type together with that flag, so ObjectInfo needs a userInterface member. When the drawings are matched to their objects, a drawing should be marked filterArrow only when its type is the drop-down type (0x14) and the UI bit is set. A user-placed drop-down stays a normal drawing. The flags word is read only if at least four bytes remain after the type, so a truncated record still yields its type. The record type check of 0x15 stays as it is. DrawingObject gains filterArrow, and the ODS table writer skips those drawings because it writes them with the filter.

For ROW records, the height is currently masked with 0x7FFF, and the 0x8000 bit is simply thrown away. That bit means the row uses the default height, so the rest of the field is not reliable. When the bit is set I take sheet_.defaultRowHeight instead. This needs the default row height to be known before the ROW records arrive, which it probably is because DEFAULTROWHEIGHT comes earlier in the stream, but I should check that. Otherwise the masked value stays.

Tests should pin down three things. A drop-down OBJ with fUIObj set becomes a filter arrow and is left out of the drawings the ODS writer emits. One without the bit is still written as a drop-down form control. A ROW with 0x8000 set gets the default height and does not add to the table's row count on its own.